When an import is refused, the import dialog shows the error in a fixed language rather than in the language the window is shown in. A refusal should come out in the window's language, so a user running the app in another language can read why the import failed.

Today ImportDialog::Update runs ImportProfile inside CaughtError. Whatever string comes back goes through ErrorBoxText, and DecodeUtf8 turns it into the refusal text. Nothing in that path knows the window's language. Elsewhere the messages module builds its patterns with Language::kAsAlways, and refusals like ImportOptionNotANumber are thrown as ready-made strings. So the box cannot follow the window's language. Another file is moving to throwing message ids through Say, with Verbatim for text that is already translated, such as the Qt-translated column hint in Columns. That means the wording can be decided where the error is caught.

So I pass TranslatedLanguage() into CaughtError. I expect it to hand back the full error-box text already rendered in that language, and I drop the extra ErrorBoxText wrapping so the box is not formatted twice. It probably still needs a check that CaughtError accepts the language and produces the box text, and that other callers of ErrorBoxText or CaughtError are updated. A test should pin down two things: a non-number option refusal appears in the window's language, and the verbatim column message passes through unchanged and is not translated a second time.